The tests for how team numbers are rendered (Roman or Arabic numerals, the blank for team 1 in some styles, and the suffix appended to a club name) sit in a test file otherwise about date parsing and routine checks. That file pulls in the team-number header for no other reason. The team-number tests should live with the module they check, so each test file covers one area, includes only what it needs, and failures point to the right place. The expected behaviour must not change.

Right now the TeamNrText.TabelleUndZusatz test sits between the TextZuDatumMitMonat tests and the Routinen fixture. It checks TeamNrEintrag over a table of styles and numbers. Style 0 gives Roman numerals from I up to XV. Style 1 gives Arabic digits. Styles 2 and 3 give an empty string for team 1 and otherwise Roman or Arabic. Values out of range give an empty string: number 0, number 16, and style 4. The test then uses test::Umgebung to check that MitTeamZusatz leaves "TSV" unchanged for team 1, appends " (III)" for team 3, and appends " (3)" once liga().Einstellungen.Nummerierung is set to 1. The core/team_nr_text.h include in this file exists only for that test.

The test has nothing to do with the date parsing or routine tests around it, so I take it out of this file and drop the include with it. Keeping it here would leave an unrelated header and an odd grouping. The other includes, such as liga_bau.h and the teams headers, probably still serve the remaining tests, so I leave them alone.

The test still has to exist somewhere. Probably it goes into a test file dedicated to the team-number code, with the same expectations unchanged: the table boundaries at 0 and 16, the rejection of style 4, the blank for team 1 in styles 2 and 3, and the suffix in both numbering settings. That file needs test::Umgebung for the MitTeamZusatz part. I still need to check the build's test source list so the relocated test gets compiled and the count of run tests does not quietly drop.